The end-to-end test that makes each kind of object on the disc face goes wrong for pictures, and it cannot tell real faults from test faults. Making a picture opens an illustration settings dialog first, and the file dialog only comes from its load-from-file button. The test assumes the file dialog comes straight away. Yellow drawn on white is also not counted as a change. The test should drive the real picture flow and see every colour. It should catch stale frames, and report the mask, picture and JAN code problems as known faults so the other kinds still get checked.

Today the Making::Picture branch waits for any window other than main, treats it as a file dialog, types the picture path, presses Return, and then maybe handles a property dialog that follows within 1500ms. That does not match the program. The first window is the illustration dialog titled "イラストの設定". Its ファイルから読み込む button, which I can reach with alt+f, opens the file dialog. So the test types the path into the wrong window. I want to wait for the illustration dialog by title with WaitForWindow, press alt+f, and then find the file dialog. Once the file dialog closes, I take the "picture-dialog" shot and click OK on the illustration dialog from its bottom right, as other branches do with kOkButton.

Finding the file dialog is the awkward part. WaitForDialog excludes only the main window, so it would give back the illustration dialog that is still open. I will add a small helper, WaitForDialog2. It searches visible windows of class "orvella" and skips both main and the given other window. It keeps the width-over-100 filter so tiny helper windows are ignored, and it polls every 50ms until a scaled 10s deadline. Adding an exclude list to WaitForDialog would touch every caller, and a second function keeps those calls as they are.

The pixel check in Appeared counts a pixel as unchanged when gray and red both move by 48 or less. Yellow on white differs almost only in blue, so gray barely moves and red not at all, and a yellow object reads as missing. I will compare red, green and blue each against the same 48 tolerance. That is stricter in one way: any channel past the limit now counts. It may count slightly more anti-aliasing noise, but the 150-pixel threshold should absorb that.

A short count can also mean the grab caught an old frame. So I cut the WaitForChange wait from 5s to 3s. When fewer than 150 pixels changed, I take a Fresh capture under the same "made-" name and measure again. Only after that second look do I decide the object is missing, so a stale frame is not reported as a fault.

Three failures look like real program behaviour, not test flaws. A new fill-illustration mask (TLOAlphaMask) and a new picture (TLOWizardImage) come out 0.0 x 0.0 mm and do not show. The JAN code drawn over the text and date does not decode as EAN-13, because its digits are drawn twice over short bars. For these I call KnownFault with a clear message instead of failing hard. That keeps the problems visible while every other kind is still checked and the saved face listing is still checked. At the end of the test, SkipForKnownFaults marks the run as blocked by those faults rather than green. That helper and KnownFault probably exist in the shared fixture already; I still need to confirm how they report.

The test should pin down a few things. Each kind still shows at least 150 changed pixels, except the kinds exempted as known faults. The QR code still decodes to kQrText. The check for objects drawn in the hole is unchanged. Every class made must appear in FaceClasses of the saved listing. Once the mask or picture faults are fixed, the normal pixel expectation applies again without any other edit to the test.